When ostrel-fetch fails, all it gives is exit status 1. The user gets no word on why. It could be an unexpected HTTP status, a server that wants credentials, an unreadable URL, a --head request where no size was announced, or the user stopping the transfer. The engine's log lines also bury the progress line. On failure the tool should print one line on standard error naming the URL and a short plain reason, so a failed download can be understood without digging through the log.

Today FetchDownloader only overrides the progress hooks of CHttpDownloader2. Errors reach the engine's ReportError and ReportErrorCode, which log them and then let them go, so main can only see that Download returned false. I want the downloader itself to remember a short reason. I will override ReportError and ReportErrorCode, call the base class first so the logging stays the same, and keep a reason_ string. A system error code becomes FormatErrorText(code), with "error N" as the fallback when that text is empty. ReportErrorCode carries a string id. I will treat id 113 as the engine's unexpected-HTTP-status report and give it its own constant. That report becomes "HTTP status N", except 206, which means the server sent a different part of the file than the one asked for. PromptForCredentials records that the server wants credentials. This is simpler than parsing the log after the fact, because the engine already hands these values over at the moment they arise.

Some failures never reach a report. FailureReason falls back in order. A requested abort always wins as "stopped", even over a recorded reason. Next comes any recorded reason. An empty serverName means the URL could not be parsed. A head-only request with no OnContentLength call means no size was announced, so I track sizeAnnounced_ in that override. Anything else is "the transfer failed". main still needs to print "ostrel-fetch: download of URL failed: REASON" and quiet the log echo unless -v is given. Tests should pin down the exact stderr line for SIGTERM ("stopped") and for an HTTP error status.